The working statement for a claim lists the inputs a person gave. The new 姓名 and 单位 name fields should appear in that list trimmed of surrounding blanks, and blank-only names should be left out. The statement should also record which rules were collected, so the report says what it was computed from.

Today given_inputs first checks whether the region text is empty and, if so, puts the "未选（补助金标准自行填写）" entry at the front. It then walks field_rows() and skips empty, "否" and zero-count texts, plus fields not in effect. The field table now begins with the party group, so 姓名 and 单位 come before 地区. If the region note stays ahead of the loop, it lands above the names and breaks the form's order. I am moving the region check inside the loop, at the region's own row, so the list follows the table. A text field's value is run through trimmed_name before the emptiness test, so a name of spaces counts as not given. The trimmed form is what the report prints. I use the same trimming helper the reader's text_of uses, rather than trimming here some other way, so the two agree.

In evaluate, when the detail is kWorking, the statement also copies rules.collected. The statement's type and its printer still need a look for that member. Tests should check four things. A blank region puts the note after the names. A padded name is listed trimmed. An all-blank name is omitted. rules_collected matches the rules passed in.